Decode helpers that go idle are kept until the program exits, each holding its memory. A book left open, or a picture book after its import, keeps helpers alive for nothing. The call that starts a helper ahead of a request blocks its caller for the whole start. When several threads ask at once, each can start its own helper, so more run than allowed, and a busy helper about to finish gets no chance first. Idle helpers should be ended after a settable time. Starting ahead should return at once. Concurrent requests should be served fairly and within the limit.

Today the Idle class keeps every helper given back in m_helpers until its destructor runs. take() waits only when no helper is idle and count already reaches kMostHelpers, and then for at most DecodeWire::kWallMilliseconds. Whenever no helper is idle after that, it returns false and the caller starts a helper. prepare() calls HelperProcess::start() on the caller's own thread whenever running() is 0. So helpers and their memory live as long as the program, and prepare stalls its caller for a full process start.

The excess helpers come from the gap between deciding to start and the new process being counted. Two requests that find nothing idle both see count below the limit, and both start a helper. The condition variable is also notified one waiter at a time, with no order, so a thread that keeps asking can keep taking the helper that was given back while another thread gives up and starts its own. My fix is to count starts in flight in m_starting, raised inside take() before it returns false and lowered by a new started() call, which runs even when the start fails. Fairness comes from a ticket queue: a waiter is ready only when a helper is idle and its ticket is first. Every change then needs notify_all. I also use a short wait, kSecondStartMilliseconds, before starting a second helper beside a busy one, because most requests finish sooner than a start. When nothing is running or starting, take() still returns at once so the caller starts the first helper.

For the idle time I could check the age of idle helpers lazily in take() or give(). But a book left open makes no more calls, so nothing would ever end its helpers. I add one watcher thread instead, created lazily by watch() the first time a helper is given back or a start ahead is wanted. It records when each helper came back in m_since, ends those older than idleMilliseconds, and sleeps until the earliest one is due. The same thread serves startAhead: it starts a helper only when count + m_starting is 0 and none is idle, and it counts the start the way take() does. setIdleTime stores the value atomically and wakes the thread so a shorter time takes effect at once.

The edge cases need care. The destructor must set m_stopping, wake the thread and join it before ending the helpers that are left. give() must refuse once stopping, so a helper arriving late is ended rather than kept. Helpers must be ended outside the lock, both in the watcher and in clear(), which must clear m_since too. take() removes the matching m_since entry with the helper it picks. When the limit is full, the wait runs until the wall deadline. When it is not, the short timeout lets the caller go and start another.

Other code changes with this. prepare becomes a call to startAhead, and DecodeService gains setIdleTime, which forwards to HelperProcess. Since a helper may now be ended, the program should probably also release the mapping of a large answer rather than keep it; a shared kKeptRowsBytes in DecodeWire can decide that on both sides, replacing the helper's own limit.

Tests should show that with a short idle time the helper disappears and running() reaches 0. They should show that the next request starts a fresh helper, and that after prepare the helper it started is the one that serves the request. For concurrency, several threads decoding distinct pictures, small and large, should each get back their own pixels in order, while a watcher sampling running() never sees more than kMostHelpers.